The report dataset layer still depends on the table view widget, because its header declares a function that reads a view's hidden columns. The rules and core must build and run without widgets. The report data and office file helpers should stay usable with no widget code linked, and the lists should still export the same way.

Right now the report dataset header forward-declares QTableView and declares ViewDataSet beside ModelDataSet. The implementation file includes QTableView and QHeaderView. ViewDataSet returns an empty dataset when the view has no model. Otherwise it collects the columns for which isColumnHidden is true and passes them to ModelDataSet. That one function ties the whole report dataset unit to QtWidgets. So a widget-free program that links every object of the core cannot use QueryDataSet, the labels or the office writers.

I will not drop the view helper, since the list forms and print code call it. Instead I move ViewDataSet into its own report/view_dataset.h and its source on the widget side, with the same behaviour. ModelDataSet keeps its hiddenColumns parameter, so the core needs nothing from the view. The widget includes and the forward declaration go from the core files, and the header comment points to the new location. Each form that calls ViewDataSet switches its include. The core-alone test should run QueryDataSet, the labels, visibility and the office export with no widgets linked.